The modem session test relies on fixed real-time sleeps, half a second to "see" a modem that isn't there and 200 ms after moving the simulated clock. This makes it slow and timing-dependent. It should check outcomes deterministically, with the simulated clock alone deciding when a send ends.

The test currently sleeps in two places. After showMain it waits 500 ms before asserting the tab widths, hoping a modem would have appeared by then if one existed. Later it calls clock.moveOn(59) and then sleeps 200 ms before checking that messages.size() is unchanged. Both sleeps only guess at how long asynchronous work takes. The second one is weak in a specific way: if the minute's wait were driven by real time or by some later event, a 200 ms sleep could still pass. I want moving the simulated clock to be the only thing that ends the wait, and I want the check to run right after the move.

So I drop both qWait calls. The tab-width check then runs straight after showMain. For it to stay meaningful, modem discovery must probably finish before the window shows. That is something in the other files to look at or change, not something to cover with another sleep. After moveOn(59) the count must still equal before. After moveOn(1), waitUntil still picks up the message that arrives. The test thereby pins down that the clock alone drives the timeout.